Each failed or abandoned update attempt leaves a temporary folder on disk, holding the downloaded package and any unpacked files. It also leaves the process's working folder pointing into that folder. If the worker is destroyed mid-chain, a tool that is still running can call back into it. The download also accepts any address, including plain HTTP, local files and empty strings.

Wanted: the update file is fetched only over HTTPS, and any other address is reported as a failed download. Any attempt that does not start an updater removes its folder and restores the previous working folder.

Today the download handler creates a QTemporaryDir with auto-removal switched off, then changes the working folder into it, because the unpack and mount tools resolve relative names against it. On every failure path it calls releaseTempDir, which deletes only the object, so the folder and its contents stay on disk. The working folder is never restored either, so after a failure the process keeps sitting in that folder. In the disk-image branch and after unzip, releaseTempDir runs right after the mount starts. That means the object is gone before the chain knows whether an updater will appear. When replyFinishedMount finds no updater, nothing is cleaned up at all.

I want the folder kept in hand for the whole chain and let go in only two ways. When an updater is actually opened, openUpdater calls releaseTempDir, which keeps the folder on disk for the updater. When the chain ends in any other way, a new discardTempDir first returns to the working folder recorded in workingDirBefore, then removes the folder, then releases the object. Because fail() itself calls discardTempDir, the scattered releaseTempDir calls before each fail() can all go. The "no updater appeared" end calls it too, and so does the start of a new download in place of the old release. I record workingDirBefore just before setCurrent. releaseTempDir clears it, so a later discard cannot jump back to a stale path. A fail() before any folder exists is a no-op on the folder side, which matters because the new address check calls fail() before anything is created. The old "if startTool fails, release" branch goes away. I still need to check that startTool's own failure path ends in fail(), so the folder is removed there as well.

For teardown, the kill-and-wait that releaseOnThreadEnd does today moves into abandonChain, which also discards the folder. Both releaseOnThreadEnd and the destructor call it. The destructor used to delete tempDir and did nothing about a running tool. The QProcess member is destroyed after the destructor body, and ending it at that point could deliver its finished signal to an object already partly torn down. Disconnecting and killing first avoids that. Since abandonChain discards the folder, the destructor no longer deletes tempDir itself. It still deletes downloadTimer and manager as before.

For the address, I parse the URL once with TolerantMode and require the scheme to be "https". Anything else fails through fail(), so the controller sees the same errorDownloadFile it gets for any broken download. That covers plain HTTP, file addresses, inline data and an empty string. The same parsed QUrl then goes into the request, so the check and the fetch cannot disagree. The existing early return, when no manager exists or a download or tool is already running, stays silent as it is now. I should confirm that QUrl lowercases the scheme, so a mixed-case "HTTPS" still passes.

Other files need to follow. The header gains discardTempDir, abandonChain and the workingDirBefore member, and its top comment should mention HTTPS-only downloads and folder removal. The worker tests must serve downloads over TLS the toolkit trusts. The chain tests' download helper needs the same, since plain-HTTP downloads will now fail.

The tests should pin down several things. Each non-HTTPS form of address fails without a request reaching the server. After every error or silent branch of the chain, no folder is left under the case's temporary root and the working folder equals what it was before. After a quit, the folder and its expected files remain. Destroying the worker at any point of the chain, including while a tool is still running, produces no callback and leaves nothing behind.